The DbfTable test for failing writes fakes a full disk by shrinking the process's file size limit with setrlimit and ignoring SIGXFSZ. That changes state for the whole test process. A failed assertion or an escaping exception can leave the limit or the signal handler changed for every test that runs afterwards. The test should show the same failure, the reported error kind, number and file description, by running out of room on a simulated disk that affects nothing else.

Right now the test creates the table on the real disk file system, lowers RLIMIT_FSIZE to 100000 bytes and sets SIGXFSZ to SIG_IGN so writes fail with EFBIG. It puts the old limit and handler back only after failure_of returns. The ASSERT_EQ on setrlimit comes before that restore. If it fails, the test returns with SIGXFSZ still ignored. Any exception that gets past failure_of skips the restore as well. The test also depends on an errno that only the size limit produces. The project already has a FaultyFileSystem wrapper in tests/support that other fault tests use. Routing the table through it keeps the fault inside this one test, with no process-wide limit or signal.

I wrap platform::disk_file_system() in a FaultyFileSystem and create the table through it. Then I call fill_up_after(fs.count()) so that every write after the create fails. Creating the header must still succeed, and later writes must hit a full disk. The loop of 2000 appends plus close stays as it is. The expectations still need to hold: ErrorKind::kInputOutput, kErrorReadWrite, and the description naming the file. That holds only if DbfTable maps the faked no-room errno to the same read/write error number it gave for EFBIG, which still needs a look. The signal.h and sys/resource.h includes go, and the faulty_file_system header comes in.